The backend sources and tests are formatted in a narrow, wrap-heavy style. Pointers and references bind to the name (`const char *name`, `const Json &c`), access specifiers sit at column zero, and trailing comments have one space before `//`. Short calls and test tables are broken across several lines. This does not match the style the project now wants, so every file that gets touched picks up unrelated whitespace churn. Reformat the chunk-cache tests, and the other backend files with them, to that style in one pass: wider lines, `Type* name`, indented `public:`/`private:`. Behaviour must not change.

In its current layout this test file wraps at a narrow width. The wrapping hits signatures like `std::vector<std::vector<float>> embed(...)` and the provider's `make_store`/`make_retriever` overrides. It splits single-line expectations such as the `is_chunker_record` check and one of the `take_key` calls, and it stretches many rows of the `Case` tables over three lines. Pointers and references attach to the variable. `public:`, `protected:` and `private:` start at column zero. Trailing comments like `// taken` and `// this test builds its own components` have a single space before them. The backend entry point, the Tarnel backend tests and the context store tests share the same layout.

The need is consistency, not a defect. The project's preferred formatting is a Google-like style with a wider column limit, left-bound `*` and `&`, access specifiers indented by one space, and two spaces before trailing comments. Until the existing files follow it, any real edit drags formatting noise into review. So I want to apply the formatter mechanically across the backend files in one go rather than fixing them by hand as they are touched. Doing it file by file, or only where code changes, would leave a mix of styles for a long time. Hand-tuning would also drift from whatever the formatter produces next.

I reflow only the comments whose line breaks change. The header comment about Tarnel over a counted backend keeps its three lines and the one on `TestProvider` keeps its two, with their breaks moved. `reopen()`'s note about a new process collapses to one. The wording stays the same.

The risky spots are the ones where layout touches meaning. Raw string literals in the `is_chunker_record` table must keep their exact bytes. Concatenations such as `R"(...hash_id": ")" + hash + R"("})"` only move their breaks. Adjacent literals in the `write("pkg/util.py", ...)` call still join into the same Python source. In `EditedFilesAndOtherRecordsAreCutAgain`, the formatter packs the `1` of "an edited file" onto the lambda's line. It also breaks "the same text at another path" so that its `1},` lands on a line of its own. The table reads oddly, but each case still has the same name, action and expected cut count, and I check that directly. The `steps` table in the embedder test gets packed two entries per row. Its order and values are unchanged: total, 0, total, total, 0. `if (...) return ...;` and single-statement `for` bodies fold onto one line, with no braces added or removed that would change scope.

Beyond this file, the same pass covers the backend provider, whose `core_of` and `make_*` overrides reflow. It also covers the Tarnel backend test fixture and the context store test helpers like `write_database_at`. Other backend files probably need the same treatment, and I should run the formatter over the whole tree, not just these. If the project has a formatter configuration, it probably needs a look to confirm it encodes these choices, so later runs are stable.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. That covers the chunk-cache record cases, the take-once key semantics, the cut counts in the cached-chunking tests and the embedder steps. It also helps to check that running the formatter again over the reformatted files leaves them untouched. That shows the style is settled, not half-applied.